Scrolling the grid repaints the whole viewport on every step, even when most rows just move. Only the rows or columns coming into sight should be painted, and the screen must still match a full repaint after scrolling, wheeling, paging, and removing rows in sight or at the end.

Today `scrollContentsBy` works out `m_offsetY` from the vertical bar. At the bar's end it places the last row whole at the bottom, and elsewhere it puts the value's row at the top. It then hands off to `QAbstractItemView::scrollContentsBy`, which paints the whole viewport. `updateGeometries` repeats the same offset expression and calls `viewport()->update()`. Both paths should call `viewport()->scroll(dx, dy)` instead, so the pixels still in sight are moved and only the exposed strip is painted. The offset expression should live in one helper, `offsetFor`, so the two paths cannot drift apart.

Moving pixels is only right if the pixels being moved are still right. Removed rows break this. Today `rowsRemoved` goes straight to `rowsChanged`, so once scrolling moves pixels, rows below a removed one would keep stale content. I need to hook `rowsAboutToBeRemoved` to learn where the rows go while the model still has them. A separate `rowsRemovedAt` slot on `rowsRemoved` should then repaint from the first removed row down before relaying out. Removal at the end is the tricky case. The bar's maximum drops, and the offset snaps to keep the last row at the bottom, so the content shifts while the view also scrolls. The bars should fill their own background, so a bar that moves repaints itself rather than leaving the window behind it showing through. A test should grab the window from the screen after each step and compare it pixel by pixel with a fresh painting. The steps are single rows, a page, the wheel, columns, a row removed mid-view, the end, and one or two rows removed at the end.